Signing an update with the Sparkle tools lives inside the appcast generator's view model. The signing types, the feed-signing check and the static helpers that run sign_update and generate_appcast on a scratch copy are all members of that class. Code that only needs to sign a file, or to check whether feeds can be signed, has to reach through a GUI view model, and tests name everything with a Model:: prefix. The signing logic should be usable on its own, with no tie to the view model, and behave exactly as it does today.

Right now AppcastGeneratorViewModel declares the SignedUpdate and SigningTools structs and the ScratchAppcastRun struct. It also has static canSignFeeds, the static signUpdate(tools, file), signWithSparkleTools and generateAppcastOnCopy. None of these touch instance state: they take a SigningTools value or a folder path and run external tools. The only parts that really belong to the view model are signingTools(), which reads the tool settings plus m_signingToolOptions and m_signingToolInput on the GUI thread, setSigningKeyText, and the instance signUpdate that hands the work to a worker through inBackground.

I'll move the structs and the static functions out into a standalone sparkletools module in namespace tw, and have the header include sparkletools/SparkleTools.h. The view model keeps its three instance members, now using the free types. I could have left thin static forwarders on the class, but that would keep callers tied to the view model, which is what I want to end. In the .cpp, the instance signUpdate and generateAppcast call the free function by name. Inside a member there, an unqualified signUpdate(tools, file) would resolve to the member overload set and not reach the free function, so those calls need an explicit tw:: prefix. signFeedText and GenerationRun move to the plain SignedUpdate, SigningTools and canSignFeeds. The bodies move over unchanged, including the missingSparkleTools error and the check that sign_update is an executable file.

The tests change only by dropping Model:: on signWithSparkleTools, signUpdate and SigningTools, and on Model::SignedUpdate in the future types. Their expectations must still pass unchanged. That covers the absolute path with no working folder, the scratch-copy fallback, nothing running without usable tools, a missing update file failing before any tool runs, and a worker keeping the settings it had at the moment signing started.